Case-blind matching, case conversion and whitespace trimming of wide text give different answers depending on the process locale. Under a host that sets no locale ("C"), ü, Greek or Cyrillic letters do not fold, so duplicate domains go unnoticed and names compare as different. Ideographic or em spaces are also not trimmed. Wide-text case and blank handling should follow Unicode the same way in every locale.

In this file the wide ToLower and ToUpper already map through ICU's u_tolower and u_toupper, so they do not depend on the locale. The wide IsSpace does not: it calls std::iswspace, which follows LC_CTYPE. In the "C" locale nothing above ASCII counts as blank, so Trim leaves U+3000 and U+2003 in place. Other files have the same problem in more places. They call std::towlower, std::towupper and std::iswspace directly: host-name lowering, the sysconfig item codec's ToLower and EqualsNoCase, the blacklist trimmer, and XHTMLStatic's tag matching. A route list also sorts with wcscasecmp. One shared helper for case and blanks keeps all these callers consistent, which is better than repeating the ICU calls in each file. Here ToLower and ToUpper become thin forwards to it. The narrow char versions stay ASCII-only, because narrow text may be UTF-8.

For blanks, I want no-break space U+00A0 kept rather than trimmed, so the blank test must exclude it. Tests switch to setlocale(LC_ALL, "C") and then check three things. Trim removes ideographic space, em space and tab. MakeLower and MakeUpper fold Ü and Cyrillic ж. CompareNoCase and DomainList's case-blind presence match across the locale. "MUNCHEN" must still not match "münchen". The CString test saves the previous locale and restores it at the end.